When a screenshot holds an API key, the redacted region often covers only part of it. Text recognition misreads keys in predictable ways. It reads an underscore as a space ("sk live _51Hx…", "ghp _a1B…"), it splits the key where a word was read again, and it turns a letter into a symbol, for example "Y" into "¥". Each of these cuts the match short, or stops it matching at all, so part of the key stays visible. Several common key prefixes are also not recognised. The whole key should be masked, and ordinary words after the key should not be.

Today sensitiveRegions runs each pattern from sensitivePatterns over a line's text and masks the box of each match, grown by a few pixels. The key pattern wants a prefix (sk, pk, rk, ghp, gho, xox[abp], AKIA), at most one optional "-" or "_", and then twelve or more characters from [A-Za-z0-9_-]. Any space ends the match, and so does any other character. A key read as "sk live _51Hx…" therefore does not match at all. A key that is matched but later contains "¥" is cut off at that symbol. A key that is broken by a space in the middle gets only its first piece masked. Prefixes such as ghu, ghs and xoxr are missed entirely.

I see two separate causes. One is the recognition itself, where glyphs come back as the wrong symbols. I can fix that closer to the source by running SymbolRepair::correct on every line in readLine. It has to run while boxes are still in the scaled image's coordinates, so it goes before mapBoxes and takes image.image and image.scale. That helper still needs a look to confirm it keeps the glyph offsets in step with the text. The other cause is that the text pattern cannot tell an underscore read as a space from a real word break.

I widen the regex in two directions. The strict form stays as before: an optional joiner, then a body of at least twelve non-space characters that begins with three key characters, followed by \S*, so a stray symbol no longer ends the key. I also add a loose form, in which the prefix may be followed by a space, or by "-" or "_" with spaces around it, and optionally by "live" or "test" and another separator. The loose form needs a digit in its body. Without that, "sk documentation" or "pk understanding" would be masked as a key. Random keys nearly always hold a digit. Words almost never do.

Text alone cannot decide whether a space after the match belongs to the key, so geometry decides that. A new keyEnd function takes the glyphs inside the match and collects the gaps between neighbours and their left-edge advances. The widest gap that still counts as inside the key is the median gap plus 0.12 of the line height. Monospace text needs a second rule, because there the gap beside a narrow letter is as wide as a word space in other fonts. When at least eight advances exist and four fifths of them lie within 20% of the median pitch, I also join pieces whose left edges are less than 1.5 pitches apart. A piece separated by one whitespace is also always joined when the piece before ends with "_" or "-", or the new piece starts with one, because no word does that. A piece must hold at least one letter or digit. I use the median so that a single stray gap does not shift the threshold.

sensitiveRegions has to know which match came from the key pattern. It relies on the key being the last entry in the pattern list, which is fragile, and I will note that near the list. All other patterns keep their old end. If boxOf returns nothing for either side of a gap, the key ends there unless a "_" or "-" joins the pieces.

Tests should check the following. "sk live _51Hx…" and "ghp _a1B…" are masked in full. "sk the docs" is not masked. A key with "¥" inside is masked past the symbol. A key split by a narrow gap is joined, and a normal word after a real word space stays visible. In monospace, the narrow-letter case is joined. The new prefixes ghu, ghs and xoxr match.